The recording gate owner used by the tests turns its recorded calls into text lines ("status", "gates", "event"), and the end-to-end tests now count and compare those lines. The method that builds them is wordier than it needs to be. It should be shorter and easier to read, with the text it produces unchanged.

Right now describe() walks the recorded calls and switches on call.kind. StatusTime becomes "status" plus the device time. GateStatus becomes "gates" plus the four gate flags. GateEvent becomes "event" plus the gate, the device time and the state. The four gate flags and the state go through an explicit int() cast, and each case needs its own break. The end-to-end tests now count events by filtering the "event" lines instead of counting kinds, so this text is what the tests check. I want it compact and easy to read.

I'll use an if / else-if chain with a final else for events. That drops the breaks and lets the event line fit on one line. It also means any kind other than StatusTime or GateStatus is written as an event. That's fine while there are only three kinds, but I should keep it in mind if more are added. I'm also dropping the int() casts. I still need to check that QString::arg on the types of gates[] and state prints the same digits as before, because the tests compare those strings exactly. A test that builds each kind of line from a known input would pin the format down.